Some benches set up Qt, the time zone and benchmark's arguments on their own, because the shared bench setup always opens and fills one SQLite file. These benches also close the program's connection as soon as the benchmarks run. Under QZ_BENCH_ESTRICTO=1, a line that misses its target is measured again while it is printed, and by then the connection is already gone. Every bench should share the same setup, and the connection should stay open until the last line is printed.

Today BaseBench has one constructor. It takes a file name and a fill function, opens the SQLite file in its temporary folder, fills it and attaches it as the program's connection. The benches that make and attach their own files cannot use that. So they call qz::PreparaZonaHoraria and benchmark::Initialize by hand, and then call qz::gConexion().Desconectar() right after RunSpecifiedBenchmarks. The article lookup bench builds its database lazily, from a static Prepara, and also disconnects before PrintRatio. RatioReporter's MideDeNuevo and PrintRatio can run benchmarks again under the strict switch, and that second run would find no connection.

I'm adding a constructor that takes only argc and argv. It builds the application through Aplicacion and initializes benchmark. The file constructor will delegate to it and then set ruta_ from dir_ in its body, since a delegating constructor cannot also initialize members. With the two-argument form, ruta_ stays empty.

The connection then ends with the BaseBench object at the end of main, so each bench drops its own Desconectar call. The lookup bench becomes a plain Llena passed to BaseBench. Its Prepara calls inside the benchmark go away.

I still need to check that the destructor really disconnects whatever connection was attached, including one a bench attached itself.

A test should pin this down: under strict mode, a missed line that is measured again after the main run still finds the connection open.